The dynamics pass cannot be run without building a whole driving session with its UI, mixer, store, video and random ports, even though it only reads and writes driving state. Make it runnable, and testable, on the driving state alone, with the same behaviour.

Right now runDynamicsPass takes a DrivingSession, calls beginPass on s.st, and, when s.st.movieReady is 1, calls the member s.keisan(). keisan is a DrivingSession method only because it lives on the class. Its body works through st, for example st.veh, st.tractionForce and st.resistanceForce. So this file pulls in run/session.h and the whole session just to reach one state struct. I'll make keisan a free function taking DrivingState& and change runDynamicsPass to take DrivingState& too. The include then becomes state/driving_state.h. I prefer this to handing runDynamicsPass a narrow view struct, the way the video code gets one, because the pass needs no ports at all.

The header's declaration and its forward declaration of DrivingSession have to change to match. AppIdle and any other caller probably still need a look, and they should pass s.st. The session's keisan member goes away. Behaviour must not move: beginPass still runs every pass, and keisan still runs only when movieReady is 1, so nothing moves while paused. A test should build a bare DrivingState and check that with movieReady 0 only beginPass's effects appear. With 1, keisan should run. The header's frame-length rule is worth pinning as well: above 1000 ms counts as 20 ms, and 0 counts as 1 ms.